The bridge test that checks the commands sent during connect and a client's setting spells out every SCPI string literally, such as "*IDN?", "APERture SLOW" and "FUNCtion:IMPedance:A?". If a command's spelling changes in the shared command definitions, this test and the code under test can drift apart unnoticed. The expected sequence should come from the same command names the rest of the project uses, so both stay in step.

Right now the expectation in ListensOnlyWhileConnectedAndReadsBackWhatAClientSet is a vector of twelve hand-typed strings. It starts with the identity query and the client's APERture SLOW, followed by the connect sequence's reads: primary, secondary and equivalent impedance, level, bias, frequency, auto range, output resistance, speed and comparator. That list duplicates the command text. The project probably already keeps these strings in meter_commands.h under a command namespace. I want the test to include that header and build the vector from its constants, kAskIdentity, kSpeedSlow, kAskPrimary and the rest. A typo or spelling change then shows up in one place and does not silently diverge.

I'm keeping the order and count exactly as they are, because the test pins down that the query changed nothing and that only the setting is followed by the reads. Each constant has to map to the same literal it replaces. I still need to check in the header that kSpeedSlow really is "APERture SLOW" and that kAskSpeed is "APERture?". Otherwise this stops being a pure refactor. The using-directive stays inside the test body so it doesn't leak into the rest of the file. The assertions on the enabled buttons and selectors stay the same.